When I run a single write or verify job without --loop right after a previous job reset the camera, the station announces "camera found" and starts reading the identity straight away. The camera is often still restarting, so the job fails on a device that would have answered a moment later. A single job should give the camera the boot time-out to start answering before it begins. If nothing answers in time, it should fail as a link failure that names the device and the wait. The --boot-timeout help text should also say that it covers this wait.

Today one_camera sets the port state to "camera found" and goes straight to read_identity on the link. In loop mode that is fine, because the loop has already waited for a camera to appear before it calls one_camera. A single job has no such wait. A reset from a write moments earlier can leave the camera silent, and the identity read fails. The job is recorded as a failure even though the camera is fine.

I'll add a small await_camera step that returns a JobOutcome. It returns a pass at once when settings_.loop is set. Otherwise it shows "waiting for a camera" and calls wait_until_answering with job.boot_timeout_ms. That timeout is the budget already used for silence after a reset, so I reuse it rather than adding another option. When the wait fails, I tell the causes apart. A stopped link is Aborted. A lost line is FailLink with its own message. A plain timeout is FailLink with "no camera answered on <device> within N s", with N printed in seconds. "camera found" and read_identity then run only on a pass. A failure still goes through records_->begin and finish, so the row gets written with the outcome, as it does for other failures. The --boot-timeout help text needs updating to mention jobs run without --loop.

The test should set the camera's boot time to 1.5 s and run a write with --no-verify. A verify straight afterwards should then succeed. After that, unplug the camera and run a write with --boot-timeout 1. It should exit 1, with the output containing "fail-link: no camera answered on".